Saving a list with ASAVE or reading one back with AREAD can end the whole program. A list nested very deep or a list that holds itself makes ASAVE run until it crashes. A record with very deep nested lists does the same to AREAD. ASAVE also goes on building a list even after it is too large for the record's size fields. These cases should instead end in an ordinary, catchable error naming the function and the cause, so that a script fails cleanly and the program keeps running.

Today ASAVE calls itself for every element that is an array, and AREAD calls itself for every element whose letter is 'A'. Neither counts how deep it has gone. A self-referencing list never reaches a leaf, and a list nested far enough deep, or a crafted record, exhausts the stack. Elsewhere, CVALTOCHAR and ASX are being moved to a writer that stops at kMaxNesting and reports a list inside itself, so ASAVE and AREAD should follow the same limit.

I'll move the recursion into private helpers, saveList and readList, that take a depth, and keep ASAVE and AREAD as thin entry points that start at 1. A call with a depth above kMaxNesting throws a RuntimeError through a small [[noreturn]] helper whose text begins with the function name. I won't track visited lists as the writer does. For ASAVE a cycle simply goes past the depth limit and ends there, which gives a clear enough error. AREAD reads bytes and cannot meet a cycle at all, so depth is all it needs.

For size, I call int16 on the running length after each element. My understanding is that int16 refuses a value it cannot hold, which stops an oversized list early instead of after it has grown without bound; this still needs checking. Objects go through their own save() and are not counted in the depth. Tests should show that nesting exactly at the limit still saves and reads, that one level more fails with the message, that a list containing itself fails rather than crashes, and that a deeply nested record passed to AREAD fails the same way.